With automatic save off, a translator's unsaved text in a block can be lost on a crash, on Exit, or when clicking another block. A problem with the history file is also never reported to the user. Unsaved edits should survive these cases and be put back into the block, and a history problem should be reported clearly once.

Today, when a block is left, in openBlock and saveAtExit, the block-edit controller only tries to save pending edits. Nothing outside it can learn the open key, read what the editors hold, tell whether that differs from the stored snapshot, or refill the editors. A keeping feature needs all of these to write drafts and restore them. So I'm emitting leavingBlock before savePendingEdits runs, in both openBlock and saveAtExit. That way a draft can be written even when the save fails or is refused. I'm also exposing openKey, openEdits, hasUnsavedEdits and putEdits. hasUnsavedEdits compares against m_stored through toStoreText, the same normalization the store uses, so the comparison matches. putEdits goes through the translation editor's edit path so the user can undo it. It also enables the revised box only when there is a translation.

closeBlock empties the editors without saving. A store restore or duplicate removal changes the rows underneath, so saving the old text there would be wrong; its draft keeps it instead. History problems in a save result get m_historyTold, a new flag like m_failing. The message always goes to lblMsg, but the dialog appears only once, with m_busy set while it is up. Tests should pin down that hasUnsavedEdits is false with nothing open and after a save, that closeBlock clears the key, and that leavingBlock fires before the save attempt.